Storing the print colours and reading or writing a palette file report failure in two incompatible ways. One returns a bool and fills a message string, and the others return a file result that is empty on success. Callers such as the palette command must translate each style by hand. These functions should report through the same result type the rest of the command layer uses, so that a failure can be returned or reported directly.

At the moment farben_speichern returns bool and writes its message into a QString passed by reference. palette_speichern, palette_laden and palette_lesen return a Dateiergebnis, which is an optional that is empty on success. That is why farben_aus_optionen copies meldung() into a string and befehl_palette unwraps the result and chooses dateifehler itself. I am switching all four functions to Ergebnis. A failure becomes Fehlerart::datei, and success is a default-constructed value. The settings path keeps its current message, "could not be stored", naming the file or "settings store". The palette loader converts Textleser's error through ergebnis(). That should keep the path, and the line for parse faults.

The all-or-none rule stays as it is, because laden still fills a copy and assigns it only at the end. The header comments should say which error kind each function gives and what it names. Callers change with the functions. farben_aus_optionen can return the Ergebnis directly instead of filling an out-string. The command code should hand failures to a single reporting path. The tests have to check gut(), check art() == Fehlerart::datei for a missing file and for an unwritable target, and confirm that the message still starts with the file path and reports the failing line number.